The splitter reassembles the same tables in several places. Service-information carrying, the ATSC schedule and present events each keep their own section slots and feed packets by hand, while a run's table decoder already reassembles those sections. A run can therefore gather a section twice, and the paths can drift apart. Each table should be reassembled once per run, and every stage, including a service watch that follows the split, should read from that.

The SI carrier holds one `TS_PreSection` per SI PID in `ltSlot`, and `siReset` initialises those slots. `siFeed` runs `feedSections` on the slot picked by `slotOf(header.PID)`. It verifies each section by its own table_id, keeps only current sections and hands them to `takeSection`. The carrier also has `siTakeSection`, which takes one `TableSection` from the run's decoder for the kinds in `kSICarriedKinds`. So the same SDT and EIT sections can reach the carrier by two routes. The ATSC schedule has the same overlap with `atscScheduleFeed`, and present events with `feedEIT` and `feedATSC`. I am keeping only the decoder route. That means dropping `ltSlot`, `siReset` and `siFeed`, along with the `section_feed.h` include they needed, and leaving counters, `siFree`, `siFileOpened` and `siTakeSection` unchanged.

The splitter has to stop calling `siReset` and `siFeed`, subscribe the carrier to the decoder, and no longer hold its own PAT and PMT slots. The decoder must apply the same checks `siFeed` did: verification by table_id and the current-only rule. That still needs a look. A test should split a stream with SDT and EIT on their PIDs and confirm each file's carried sections and counters are what they were before. It should also check that a section arriving once is written once.